A `wait` on RECOGNITION-COMPLETE with a cause that does not match fails with a vague "no RECOGNITION-COMPLETE with cause 011". The request has already ended with cause 000 success, so the error should say that RECOGNIZE 1 has ended and give its actual completion.

In the checker test, a script recognizes on channel A with request 1, then runs `wait A RECOGNITION-COMPLETE cause=011 timeout=300`. Today the checker exits with status 1 and reports only that no RECOGNITION-COMPLETE with cause 011 arrived. That is true, but it hides the real situation. RECOGNIZE 1 already received its RECOGNITION-COMPLETE with cause 000 success. After that, no completion with any other cause can ever come for that request, so waiting out the timeout and blaming a missing event points the user the wrong way. I want the checker to notice that the request has already terminated and to say so. The message would name the method, the request id, the event, the cause code and the cause text, as in "RECOGNIZE 1 has already ended (RECOGNITION-COMPLETE 000 success)".

I am keeping the exit status at 1, since the script still fails. The wrong-request case stays as it is, because request 2 never started. The checker logic itself also needs a change. It probably has to track, per request, the completing event once it has been seen, and consult that record before falling back to the plain "no matching message" error. The test should pin down both the status and the new text.